Keys set to a media or application function, and keys set to a macro, get their hardware code from logic written inline inside the function-type dispatch. The macro codes are bare magic numbers, one per repeat mode. The consumer usage comes from a local lookup on the function value rather than from the keyboard layer's per-key helper. I want each of these encodings available for a single key and spelled out in terms of the keyboard's kind and repeat bits. That way every place that programs such keys produces the same bytes, and anyone reading the code can see what those bytes mean.

In VaroKeyCode, the FUN_APP and FUN_MEDIA cases take a usage from ConsumerUsage(v). They return nothing when the usage is zero and otherwise return kb::ConsumerCode with kKindConsumer. FUN_MACRO logs and returns nothing when pMacro is null. Otherwise it switches on nRepeatMode and returns 0x00010002, 0x00020002 or 0x00040002 for modes 0, 1 and 2, and 0x00000002 for any other mode. Those constants hide their structure: the low byte is the macro kind, and byte 2 holds a one-hot repeat bit. Nothing outside this switch can reuse either encoding.

I'm moving both encodings into per-key helpers that sit next to KeyClassCode. The consumer helper asks kb::KbConsumerUsage(key) for the usage, so the lookup goes through the keyboard layer from the whole KeyInfo rather than from the local value. The macro helper builds the code as kKindMacro OR'd with a three-entry repeat-bit table shifted into byte 2. It keeps the null check and the log message unchanged. I prefer a table with a bounds check over the old switch because it names what each bit means. The old codes come back unchanged only if kKindMacro equals 2, so I need to confirm that. The mode is read into a uint32_t before the `< 3` test, so any out-of-range value, including a negative one if the field is signed, gets no repeat bit, just as the default case did.

After this change the local ConsumerUsage may have no remaining callers, so I need to check that. I also need to check that KbConsumerUsage gives the same usage for app and media keys. Tests should pin macro modes 0 through 3 to the four codes listed above. A null macro should give nullopt. A zero consumer usage should give nullopt, and a known media key should give the same code as before.